When the tunnel could not steer the system's resolver, its "resolver.unsteered" reason is logged as an error each time the application asks the tunnel again after a start. This happens even when the host never restarted, for example after taking over a running host at launch. That repeats the same warning. The reason should be logged once per start of the host.

Today `askWhetherResolverSteered` reads the extension's event lines and takes the message of the last "resolver.unsteered" line with `lastEventMessage`. It logs that message as an error under "Tunnel" whenever one exists. `resolverAsked_` only limits the asking to once per tunnel start on our side. If a start finds the same host still running, its events still hold the same line, so the same reason is logged again. Tracking only on our side cannot tell a fresh host from one we have already heard from. The event line itself can, because each host start notes its own event with its boot time at the front of the line.

So I'll keep the whole last matching line in a new member, `unsteeredEventLogged_`, and skip logging when the current line equals it. That means `lastEventMessage` must change to return the line and where its message starts. The existing callers can keep a thin wrapper. The comment at the top of the file should say "once per host start." The test should cover three starts: a new event at launch, a new event after a restart, and the same event again. The reason should be logged twice in total.